Tests still reach into per-map state that sits directly on `Game`: monsters, objects and map info. That state now belongs to the current map, so these tests no longer match the game's layout and will not build. They should set and check the same things through the current map, and keep asserting the same behaviour.

The bindings test that checks wrong argument types fills the game with one `ObjectType` ("Sword") and one monster (ID 7). It pushes them straight onto `game.objects` and `game.monsters`. After each bad call it expects the map name to still be "start" through `game.mapInfo.Name`. Per-map data now lives in one current-map object held by `game.map`, a shared pointer to `CurrentMap`. That object carries `monsters`, `objects`, `info` and `grid`. The old flat fields are gone, so this file has to follow.

The fix is a mechanical rename to `game.map->objects`, `game.map->monsters` and `game.map->info.Name`. I keep the test's intent unchanged: a wrong argument type gives no result, keeps the previous error text, leaves the state snapshot untouched, adds no messages and does not change the map. One assumption is that `game.map` is already non-null once the fixture has started a game. `StateSnapshot` probably also has to read through the current map, and I still need to check that.